Password-protected Office files (a docx, xlsx, xlsb or pptx saved with a password) are compound files, not ZIP archives. Today they are sniffed as legacy doc, and that clashes with the file's extension. Such files should be recognised as encrypted packages. The name should decide which format they claim to be, so that the matching reader can report the encryption plainly instead of misreading the file as a Word 97 document.

Today the compound-file sniffing only knows the WordDocument, PowerPoint Document, Workbook and Book streams. A compound file with none of these falls back to doc. An encrypted OOXML file has an EncryptedPackage stream, so it comes out as doc. In chooseFormat, a doc signature next to a .xlsx or .pptx name is a real disagreement and goes down the note branch. I'll add a SignatureKind for the encrypted package, check its marker first in kCompoundMarkers, and map it to docx in kSignatureFormats for when there is no name. The table grows to sixteen, and the index check goes up with it.

In chooseFormat, the encrypted package should be treated like zip_without_marker. The signature only says "some OOXML", so when an extension exists it should win without a conflict note. A plain equality test against byExtension would still flag .xlsx against a docx guess. The sheet readers probably then need an encryption-refused report code. Tests should pin down that the marker classifies as the new kind, that kind 15 names docx, and that a .pptx name keeps pptx with no conflict.